When a puzzle is saved and the disk fills up or a file size limit is hit partway through, the save can still report success and leave a truncated puzzle file behind. The save should fail instead, tell the player how many bytes actually got written, and leave the file uncommitted.

WritePuzzleFile opens the file for writing and compares the result of file.write(bytes) against bytes.size() before calling commit(). With the default buffered open, write() copies everything into Qt's buffer and returns the full count, so the comparison passes even when the underlying write later comes up short. The loss only surfaces at flush time, and the comment I'm adding states my understanding that a cut-short write then still commits. Opening with QIODevice::Unbuffered makes write() go straight to the file, so its return value reflects what really landed. I could check commit() harder instead, but it only reports a failure and can't give a byte count.

Once the count is real, I need to separate two cases. A negative return is an error with errorString(). A short positive count has no useful error string, so I report something like "only N of its M bytes could be written" myself. A test could lower RLIMIT_FSIZE, probably ignoring SIGXFSZ, then save and expect that message in the error box and the old file unchanged.